The COM server and the control server each carry their own copy of the code that registers a library and hands out class objects. The copies have drifted: the control server still writes registry keys when the library's path is unknown. Both should behave identically, failing and writing nothing without a path.

Today `RunServerScript` returns E_FAIL when `modulePath` is empty. Otherwise it builds the class script and `TypeLibScript`, substitutes %MODULE%, and runs `RegisterScripts` or `UnregisterScripts`. `RunControlServerScript` does the same work but has no empty-path check, so it would register keys that name no file. Each server also has its own `GetClassObjectOf`, and the two loops over `clsid` and `getClassObject` are identical. I want a single `RunLibraryScripts` in the registrar. It takes the class scripts, appends the type library script, and refuses an empty path. I also want one templated `GetClassObjectOf` in the registrar header that works for any class record with those two members.

Each server then forwards to `RunLibraryScripts`. This header includes `Registrar.h` and drops its own declaration of `GetClassObjectOf`. Callers that relied on that declaration now get the template through the include, though the callers probably still need a look. The control-server macro should call the template without the `controls::` prefix. The rollback-on-failure wording moves to the shared comment. A test should pin down several things. With an empty path, both registering and unregistering return E_FAIL and leave the registry untouched. With a real path, the type library's name and win32 path are written, and unregistering removes both the type library and the ProgID.